Importing a snapshot-held file has several gaps. When the held copy runs past the memory limit and the temporary folder is missing, the copy can land in the working folder or in "/". When the program's own storage fails (memory file, full or read-only temp folder), the error blames the imported file. Another program of the same user can write to the held copy after validation, and the import would post those bytes. The check against the disk reads whole files, however large they have grown, and reports an unreadable file as gone. Each case should fail honestly or be caught before posting.

Today `namelessTemporaryFile` takes its folder from `QDir::tempPath()`. For a folder that does not exist, that value is empty, so the `O_TMPFILE` open and the `mkostemp` fallback resolve against the working folder or "/". The fallback also runs after any failure of the nameless open, not only when the file system lacks `O_TMPFILE`. I want one place that names the temporary folder as it is set: `TMPDIR`, else /tmp, even when missing. The function will take that folder as an argument. It will fall back to a named file only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so a missing or full folder is a plain failure and never a file somewhere else.

Every failure inside `HeldBytes` goes through `failWith(errno, m_path)`. That names the file being imported, but the fault lies with the program's own room: the memory file, or past the limit the temporary folder. A short write can also leave errno at 0. I will raise a dedicated error carrying the system's reason and the place: "the copy of <path> in memory" or "the temporary folder <folder>". An errno of 0 becomes `EIO`. A `ReadFailed` while moving the memory copy out to disk is that copy's failure, so it is rethrown against the in-memory place. The size check after the move belongs inside the try block so the temporary file is closed on every path.

For the held bytes, I will create the memory file with `MFD_ALLOW_SEALING` and, once filled, seal it against shrink, grow, write and further seals. A write through /proc/<pid>/fd is then refused outright. A temporary file cannot be sealed, so the only option is to read it again and compare digests. That means keeping a digest of the UTF-16 reading stream alongside the raw one, and recording whether each stream ended up in memory. An `intact()` check reads back only what is not sealed. The import driver consults it before `compareWithDisk`; its new messages presumably come from this.

`compareWithDisk` currently calls `identityOnDisk`, which hashes the whole file to the end with default bounds. Any open or stat failure, permission denial included, counts as Gone. I will drop `identityOnDisk` and read through the descriptor just opened. First compare the device and inode, then require the size taken, then digest within the snapshot's own bounds, reading no further than that size. This needs the bounds kept on the snapshot and a limit passed down to `readPieces`, whose signature still needs a look. I will split a raising `digestWithinBounds` out of `hashWithinBounds` and keep the latter's errno-returning contract for existing callers. `EACCES` or `EPERM` from stat or open, and a failed read, become a new `Unreadable` result. A missing file or a non-regular one stays Gone.

The driver also needs to know whether the file now at the path holds the bytes taken, whatever its inode is, as when a program saves unchanged through a new file. `sameBytesOnDisk` answers that with the same bounded check and treats any failure as false.

Tests should add compareWithDisk rows for a file made unreadable, its folder made unreadable, and a rename over by a 4 GiB sparse file. They should run with the DAC override capabilities lowered so root still sees the modes. They should check `sameBytesOnDisk` against each row and confirm that no more than 64 KiB are read. A separate test should show that a write to the sealed memory copy is refused, for UTF-8 and UTF-16, and that a write to the temporary copy makes `intact()` false.